This test's inline row literals (triple-braced string lists) probably no longer resolve cleanly against the test helper's row parameter, so the test may not build or may build the wrong rows. It should build, unambiguously, with the same single-row SHORT and LONG tables, so the index-width check keeps running.

Right now the test hands `test::writeDbf` its rows as `{{{"A1", "1"}}}` and `{{{"B1", "X"}}}`. That relies on brace elision to turn the literal into one row of string values. I infer that the helper's row element is now `test::RowSpec`, which can probably be built from more than one thing. If so, the nested braces no longer name a single row shape. The compiler may reject them, or it may pick a constructor I don't intend. I will not add overloads to the helper to keep the old brace form working. Instead I'll add a local `Row` alias for `std::vector<std::string>` and wrap each row in `test::RowSpec(Row{...})`, which says exactly what I mean.

The data must not change. SHORT has KODE width 4 and QTY, with one record A1/1. LONG has KODE width 6 and NAMA, with one record B1/X. The test's assertions stay as they are: an index on LONG's KODE must not be treated as fitting SHORT's KODE of another width. Other tests that pass rows with the old brace form probably need the same rewrite, which still needs a look.